The event pump tests are not trustworthy. The test that checks several progress notifications posted within one interval of the pump collapse into one pending notification carrying the latest count assumes the posts finish before the interval ends. On a busy machine that may not hold, so the test can fail for reasons unrelated to the code. The "no window" test never sets a window and only watches one object, so it proves little. Nothing checks that a window which has been destroyed receives no notification. The tests should be reliable and should cover both cases.

Today OnePendingNotificationCarriesTheLatestCount calls ProcessPendingEvents, which begins an interval of the pump, and then calls NotifyProgress with 10, 20 and 30. It assumes all three land inside that interval. Nothing checks that they do. If the thread is descheduled long enough for ProcessingInterval to pass, the pump may treat a later post as a new notification and the recorded counts change. That makes the test flaky, not the coalescing logic wrong.

I want a small helper that runs the posting calls at the start of one interval and accepts the attempt only if the elapsed time, taken from just before ProcessPendingEvents, is still under ProcessingInterval. Starting the clock before the pump begins its interval is conservative, so an accepted attempt really fit. On failure it retries, bounded at 100 attempts, and then reports an assertion failure with a clear message instead of hanging. Retrying leaves state behind, so each attempt first flushes posted events with sendPostedEvents and then runs a caller-supplied step. Here that step clears window.Counts, so leftovers from a rejected attempt cannot pollute the result. Sleeping or widening the interval would only hide the race. Measuring and retrying keeps the test about the behaviour itself.

NoWindowNoNotification now builds a recorder but never registers it, so it passes even if a notification goes somewhere else. I will count WM_POP3NOTIFY events delivered to any object through an event filter installed on the application instance. Then I will set the window and clear it with SetNotifyWindow(nullptr) before NotifyProgress. That exercises the real path of unregistering rather than the initial state. The new counter must be zero, and the recorder's list must stay empty.

A second case covers a window that is destroyed while it is still registered. The recorder is owned by a unique_ptr, registered, and then reset before NotifyProgress, and no notification may reach any object. The production side probably needs a look here. If the pump holds a raw pointer, it would post to a dead object, so it likely needs to track the window's lifetime. The filter counts events at delivery, which is what I want to pin down. I also need the standard headers for chrono, functional, memory and vector.